Input-box dialogs clip their window title. The caption-widening helper raises the dialog's minimum width to fit a long title, but the text-input prompt sizes itself from its layout and stays narrow. The caption should show in full there too, as it does on message boxes.

Right now fitCaption measures the window title in a bold font, adds 160 px of room for the frame buttons and icon, and raises the dialog's minimum width to that. That is enough for message boxes. The input dialog is different: its size follows its layout, and the layout is driven by its widest child, the QLineEdit. The dialog's own minimum width apparently does not widen the box enough to show the caption in full. Going through the dialog-level minimum is what stops working here.

So when the dialog holds a QLineEdit, I also give that edit a minimum of the same needed width minus about 40 px for margins. The layout then grows the whole dialog. I keep any larger existing minimum with std::max, and dialogs with no line edit are left as they are. findChild only takes the first edit, which fits the single-field prompt. A test should open an input box with a long title and check that the dialog is at least as wide as the measured caption.